Both the picture model and the file table model rebuild their identifier-to-row lookup by hand, with the same loop copied into each refresh. Two copies can drift apart when one is fixed. The lookup should be built one way that both models share, with no change in behaviour.

Today ItemPicturesModel::refresh and FileTableModel::refresh do the same thing after taking m_view.displayedItems(). Each clears m_rows, reserves room for the item count, and inserts each item's id() with its row index. That all happens between beginResetModel and endResetModel. The duplication is the only problem. Nothing is wrong yet, but a later change to how rows are keyed could land in one model and not the other. I'll add a free function, rowsById, next to drawFitted in the shared pictures header. It takes the item list and returns a fresh QHash<QString, int>, and each refresh just assigns the result to m_rows. A free function is enough here: it needs no model state, and the header already holds shared helpers of that kind.

Behaviour for duplicate ids must stay the same. QHash::insert overwrites, so as before the last row wins. An empty list gives an empty hash, and assigning it drops any stale entries just as clear() did. A small unit test on rowsById should check that each id maps to its index, that duplicates resolve to the later row, and that an empty input yields an empty hash.